The test sources do not follow one formatting style. Some test files put their own header first, above gtest and the standard headers. Access specifiers sit at column zero. Long parameter lists for INSTANTIATE_TEST_SUITE_P are broken differently from file to file, and some lines run past the column limit while others are wrapped early. Because of this, every reformat produces noisy whitespace churn and makes review harder. The wanted result is that the main-window test file, and the other test files, read as if the project's formatter had produced them. Only layout changes, with no change to what any test checks.

In this main-window test file, "app/VanterraMain.h" is included first, on its own line, before gtest/gtest.h. The public, private and protected labels in TBoxAnswerer and the MainWindow fixture start at column zero. The AbundanceField instantiation opens a parenthesis, breaks at once, and packs the FieldCase values under ::testing::Values. None of that matches what the formatter wants. It seems to want project headers grouped with the other quoted includes, access labels indented by one space, and arguments aligned after the opening parenthesis when they fit the column limit. The other test files have the same drift: the Convert and Transition tests include their own header first, one sort call runs past the column limit, and one ASSERT_EQ is wrapped early.

I am treating this as a formatting pass, not a hand edit. So I move the VanterraMain include down into the block of quoted project headers, where it falls alphabetically just above "chart/uGraph.h". I indent the access specifiers and reflow the instantiation. The alternative is to tune the formatter's config so it keeps the main-header-first layout. That would mean a style exception just for tests, and the other test files are being normalised the same way, so I keep one rule everywhere.

The risk is include order. Once VanterraMain.h is no longer first, it is no longer the thing that proves the header compiles on its own. If it secretly relied on something pulled in first, the current order would have exposed that, and after the move the earlier Qt and standard headers can hide a missing include. That probably needs a look in the header itself. Everything else is whitespace. The FieldCase triples keep their exact strings, including the leading spaces in "  7", the trailing space in "5 " and the full-width digit, so the expected counts such as "3162" and "3177" stay tied to the same inputs.

No new test is needed, because what each test asserts does not change. The check is that the suite builds and gives the same results as before, and that running the formatter again over these files makes no further changes. Then formatting can be enforced without breaking builds.